Reading a name record is slow: the name is fetched one byte at a time through the archive reader, with a window check and a bounds check per byte, until the NUL turns up or 32 bytes pass without one. I want the name read in one go from the reader's buffered window, with exactly the same results. A name ending close to the file's end must still succeed. A name that runs into the end of file must still report a file error (6). Thirty-two bytes with no NUL must still be a bad-format error (2).

Today `ReadArchivePrefixAt` first looks for a window that `Holds` the requested bytes. On a miss it refills the victim window: it seeks to the position, reads up to `kReaderWindowBytes` (less near `kUnreachablePosition`), and sets `start` and `length` afterwards. If fewer than `available` bytes arrive, it fails with `kResultFileError`. `ReadNameRecord` calls `ReadArchiveAt` once per byte, so every name pays up to 32 lookups and bounds checks.

A single `ReadArchivePrefixAt` for 32 bytes will not do. It demands all `available` bytes or fails with 6, yet a short name near the end of the file is valid as long as its NUL comes before the end. I need a call that shows the bytes in place and says how many the file really has there. So I'll pull the lookup and refill out into a helper, `WindowHolding`, that returns the window or nullptr. `ReadArchivePrefixAt` becomes a thin wrapper around it. The new `ViewArchiveAt` uses it too, and on nullptr it falls back to the window that was just refilled. For that fallback to be correct, `window.start = position` has to be set before the seek. A failed seek then leaves an empty window starting at `position`, not stale data. The refilled window is found at `(nextVictim + kReaderWindowCount - 1) % kReaderWindowCount`, because `nextVictim` has already advanced. The existing `got > want` guard stays, folded into the length assignment.

Edge cases: positions at or past `kUnreachablePosition`, and `wanted` larger than a window, return 6 with `*bytes` null and `*available` zero. A position exactly at the file's end succeeds with nothing available. A failed seek also comes back as success with zero bytes, so callers must treat a short view as a file error. `ReadNameRecord` does that: it runs `memchr` over the available bytes. With no NUL it returns 2 if all 32 were there and 6 otherwise, which matches the old byte-by-byte outcomes. It copies `length + 1` bytes so the NUL comes along. The view is valid only until the next read, and the name is copied out before any further read happens. The header needs the declaration and a comment stating this lifetime and the meaning of `*available`.

The reader test should pin down four things. A view in the middle of the file gives the full 32 bytes. A view 3 bytes before the end gives 3. A view at the end gives 0 with success. A view at `kUnreachablePosition` gives 6 and resets `*available` from a sentinel to 0. In each case the viewed bytes should match the file. The existing name-record tests probably already cover the 2 and 6 outcomes, but they are worth rechecking.